The sample-art generator makes a lantern and a bat, but neither uses the richer parts of the "complex" animation format. There is no sample with nested sub-objects, a particle effect inside an object, a deforming mesh, or a named attachment point for a bound object. Without one, these features are hard to try out or check by eye, and there is no known-good file to test the loader against. I want a cut-out sailor with a pipe that smokes, a scarf that flutters, a hand that holds an object, an idle loop and a one-shot wave. As with the other samples, every run should produce the same files.

Today the tool writes two samples. `MakeLantern` fills the lantern folder, and `MakeBatImages` and `MakeBatTimeline` fill the bat folder. `main` creates each folder and fails with one message if any writer returns false. Pictures come from `Canvas` with `Fill` and `Paint`, using shape tests such as `InRect`, `InEllipse` and `InPolygon`. Numbers go into the XML through `Number`. All of it is computed, so the output does not change from run to run. I add a third sample in the same style, a sailor folder, so that one description uses nesting, embedded particles, a grid mesh and an attachment tag together.

The pictures are a torso, a head, one arm used twice, a pipe, a scarf and a smoke puff. The puff has a quadratic alpha falloff and is drawn with `Paint`, because it needs partial alpha rather than a coverage fill. I keep the part sizes as constants. The description's draw offsets are derived from them, for example half the torso height upward so the feet sit at the object's position. That way the art and the XML cannot drift apart.

The hierarchy matters most. The scarf, head and both arms are children of the torso, the pipe is a child of the head, and an empty `hand` object with `anim_tag="hand"` hangs from the right arm at the fist. The hand's angle track is the negative of the arm's, so whatever is bound there should stay roughly upright while the arm sways. The pipe gets the `ps` marker, and the idle function carries the full emitter. That emitter gives puffs that rise and drift, grow from 0.35 to 1.35 scale and fade from 0.7 to 0. Both functions give the pipe a constant `pos_x` track, probably so the object has an entry in each function. I still need to check whether the loader requires that, and whether the smoke carries over into "wave", which has no emitter of its own.

The scarf is a `grid` track built in code rather than written by hand. It has four columns of two vertices, the knot at x 0 and the tail at minus the scarf width, and six triangles over the three column pairs. Each vertex is lifted by a sine wave that travels down the scarf with an amplitude that grows toward the tail, plus a slight droop, and `tu`/`tv` map the picture straight across. There is one key every quarter second. The loop runs up to the duration plus a small margin, so the last key lands exactly on the duration and float steps do not drop it. A step of 0.25 adds up exactly anyway. For "wave" I pass 1.75 so the scarf stays on the quarter grid, while the other tracks end at 1.8.

For the value tracks, the small `SailorKey` and `SailorTrack` helpers keep the functions readable and default the interpolation marker to 3, while the mesh keys use 0. "idle" loops over two seconds: the torso breathes, the head nods, and both arms sway. "wave" does not loop. The left arm swings up past -2.3 radians, oscillates and returns, and the head turns toward it and back. I should keep the header comment's description of the wave in line with the keys I actually give.

Beyond the new functions, `main` needs the sailor directory and the two writers added to its failure chain. A test should pin down that two runs give identical bytes. It should also check that the engine's complex loader accepts sailor.xml and finds the `hand` tag, the "idle" and "wave" functions with their loop flags, and mesh triangles that index only the eight vertices. Each PNG should have the dimensions its constants give.